The surface transfer table reader accepts any positive entry, however large. It also accepts axes that end short of the range the lookup clamps its inputs to. In both cases the lookup can produce surface-layer values f_m or f_h outside what the flow run stores, and the run then fails at its first step instead of when the file is read. The reader should refuse entries above the surface-layer bound. It should also refuse axes whose extrapolation takes f_m or f_h outside 0 to that bound. The error should name the file, the line and the offending value.

Today read_table checks only that each entry is greater than zero, and the error says "expected a positive table value". A value like 2.6e37, or one just over 10000, passes. The lookup then interpolates f_m and f_h from it, and the run stores values beyond the surface-layer bound, so it dies at its first step. Real tables stay below 1000, so an upper bound on the entries costs nothing. I'll tighten the entry check to above 0 and at most kMaxSurfaceLayerValue, and reword the message to "expected a table value above 0 and up to 10000". The zero and negative test cases need their expected text updated to match.

Bounding the entries is not enough on its own. The lookup clamps Ri_B to the range -5.5 to 3 and ln(z/z0) to 0 to 17. If an axis ends before those clamps, the lookup extrapolates from the last interval. A hair-wide last interval multiplies the step by thousands. One option is to require the axes to reach the clamps, but that would reject legitimate shorter tables. Instead I'll rely on the fact that the lookup is bilinear on each cell, so its extremes over the input range lie at cell corners. The check evaluates surface_table_lookup at the clamp ends, at every axis entry inside the range, and at -1e-30 for the scalar table just below zero. Each f_m and f_h must be within the stored range from 0 to 10000, and a failure is rejected at the line of the last axis.

For edge cases, 10000 itself must be accepted, and a test should load it and read back fm[1][1]. The check works on a copy of the table, because it sets t.rib and t.lnz. Reusing StoredRange and in_range from the result-file code keeps the bound shared with what the run stores. Axis entries outside the clamps are skipped.

The tests should pin down each of these. A huge momentum entry on line 1 and 10000.001 in the scalar table on line 15 must be refused. The last ln(z/z0) axis entry moved from 14.0 to 12.002 must be refused, naming f_h = -3339.7126 at Ri_B = -5.5 and ln(z/z0) = 17. The last Ri_B entry moved to 2.50001 must be refused naming f_m; only the message prefix is checked there, since the exact value is less stable.